The layout expression in the CountValuesDialog constructor has one overlong line, where the output group nests its column of new-name fields right after outputBox. It should be wrapped to match the surrounding formatting and line-length convention so the nesting reads clearly, with no change in behaviour.

The dialog's layout is built as a nested expression of ui::Row, ui::Column, ui::Group and ui::Labelled. In the right-hand column, the ui::Group for outputBox puts its inner ui::Column, which holds the newShortName field wrapped in ui::Chars{10, ...} and the newLongName field, on the same line as outputBox. That makes the line much longer than its neighbours and probably past the project's formatter limit. The placeBox group just below also starts its column on the same line as placeBox, but that line is shorter.

I only need to break after outputBox and indent the inner column under the group's first argument, as a formatter would. The widget tree, argument order and the Chars width of 10 stay exactly as they are, so nothing that is built or shown changes. There is no new behaviour to test. The only check worth doing is that the code compiles and that the formatter leaves the result alone.